When an MCP client lists the tools, the action tool's description should say which default time-out applies: the value actually in force, in a readable form. It should also say that only the environment variable `VEMOR_DEFAULT_TIMEOUT` can change it. If that variable holds a value that can't be resolved, the description should say so and warn that every action call will fail until it is fixed. Without this, an agent has no way to learn how long an action may wait.

The test helper run_vemor builds the child's environment by copying the inherited environ and then appending extra_env. If the developer's shell already exports VEMOR_DEFAULT_TIMEOUT, the child ends up with two entries of that name, and which one wins is unclear. There is also no way to make sure the variable is absent so the built-in default is tested. So I am changing the helper so that an extra_env entry replaces any inherited entry with the same name, and a bare name with no '=' removes it. This is simpler and more predictable than clearing the whole environment, which might drop things the binary still needs.

On the server side, the tools/list description of the action tool (index 5 in the list) has to be built when the list is produced, not fixed at compile time. It should resolve the time-out then and format it compactly: 5s as the default, 2.5s, and 250ms for values under a second. If resolution fails, for example with "soon", it should embed the configuration error, something like "currently unresolvable (Invalid configuration: …)", followed by the warning that calls will fail. The test should check the unset case with its full sentence naming the variable, the fractional-seconds case, the milliseconds case and the invalid case, plus the wording that follows the embedded error. Where the description text is generated still needs a look.